Saving a customs office that is not one of the agency's own stored offices reports success but writes nothing. This happens with an authority (DNA) office loaded by its code, or with an own office that another workstation has deleted. Both cases should fail with a clear message, so users do not think their edit was kept.

Right now `aduanas::salvo()` treats `codigo == 0` as a new office and anything else as an update of an own office. The authority's offices carry codes above 0, and `Cargo` and `cargoPorNombre` load those too. So an update aimed at one of them quietly changes no own-office row and still returns. The same thing happens when an own office (negative code) was deleted elsewhere: the update matches no row and nothing complains. I'll reject `codigo > 0` up front with a plain message saying DNA offices aren't modified in this program, before any write. After the update I'll check `consBD.RowsAffected() == 0` and raise an error naming the office with `Nombre`. Checking rows affected covers any stale own row, which is better than re-querying for it first.

I'll also note the new behaviour in the header comment for `salvo()`. The test should go through each case: an authority office loaded by code, one loaded by its code text, and an own office deleted elsewhere. For each it should assert the exact message and check that no own row appears and the DNA office names stay unchanged.